The self-extracting stub's help output is built from several separate string constants and a switch, and I want the stub to take less space. The problem lines, usage line and option lines should print in the same order and shape, with shorter option descriptions.

Today write_usage walks kOptionProblems to the line for options.problem, then writes "Usage: ", the name and " [OPTIONS] [-- ARGS]" from inline literals, then walks kUsage until its empty entry. That is three places for one block of console text. The header declares two tables for it. Since this is a stub, size probably matters. I fold everything into kUsage as one NUL-separated run, in this order: the three problem starts, "Usage: ", the rest of the usage line, then the option lines. The string's own NUL gives the empty text that ends the run. I also trim the descriptions. One walk then replaces the separate tables.

The loop in write_usage steps over all three problem texts even when problem is 0. It writes the one whose index equals the problem, followed by options.refused. The bound of 3 has to match kOptionConflict, so the comment in the header must say the order. In take_option I am also replacing the switch with comparisons such as id <= kTest and id <= kNo. These depend on how the option ids are ordered, so that ordering still needs a look. Tests should check the output for each of the three problems and for no problem. They should check that the name sits between the two usage pieces and that every option line prints, with nothing after the last.